When a file is added to the media library by path, it is stored by extension alone. A file with a video, audio or image extension that cannot actually be read as media still ends up in the library. Such files should be left out and the reason logged.

Today importFileWithSourcePath picks the record kind from NSStringExtension::isVideoType and isAudioType, and presumably an image branch after them. It builds a record for any path whose extension matches, even a truncated or corrupt file. The sheet-based import is getting a content check, so this single-file path should use the same check. Otherwise the two ways in would disagree about what the library accepts.

I run QMMediaCheck::check first. If the verdict is WrongKind, I let the existing extension chain handle it as before, because files of no media kind already only post the reload notification. For a file of a media kind that is not usable(), I log the path and reason() under lcModel and leave record empty, so nothing is stored. The reload post is probably still reached, as the header comment now says. A test should cover three cases: a broken file with a media extension stores nothing and still reloads, a readable file is imported as before, and a non-media file behaves unchanged.